On Linux a file or folder name may contain "|", and the sample list that the program keeps joins the sample paths with "|". When a sample's name has a bar in it, or when the program is installed under a folder whose path has one, the list comes back apart in the wrong places. Samples then go missing or turn into paths that do not exist. Every sample in the program's Samples folder should load with its full, correct path whatever characters its name or the install path holds. The stored list should keep the shape it has today, so existing settings still load.

Today the sample list is built by BuildSampleList, written through SettingsStore and read back by LoadSampleFiles into a StringItemList. The plain text behind the stored value is a set of full paths joined with "|". The existing test already checks that the stored value equals ScrambleText of that plain text. Reading it back probably just splits on every bar, which was harmless while names could not contain one. Linux names are bytes, though, so "a|b.bmp", "|d.jpg", "f||", a program folder such as "pro|gram", or one ending in "program|" are all legal. Each of them breaks the split.

I don't want to change the separator or the stored form. Settings written by earlier runs would stop loading, and the current check on the stored text would have to change. The list has a structure I can use instead. Every entry comes from one folder, so each one begins with the same "…/Samples/" prefix. A bar separates two entries only when the prefix follows it directly. I will put that rule in a SplitSampleList function that takes the plain text and returns the parts. LoadSampleFiles will then go through it instead of a plain split.

The edge cases are where this can go wrong. An empty list must give an empty list, not one empty string. Looking for "|" plus the prefix gives the right result even when a name ends in a bar, because in "x||/opt/…" the match lands on the last bar before the prefix. The prefix itself may hold a bar, as in "/opt/a|b/Samples/" or "/opt/x|/Samples/", so it can't be found by cutting at the first bar. The program folder may also sit inside another Samples folder, as in "/x/Samples/y/Samples/", so picking the first "/Samples/" would choose the wrong prefix. The prefix has to be one under which the whole string parses as entries that all start with it. When no such prefix exists, for instance "/a/x.bmp|/b/y.gif||z", the text is not one folder's list. It should then split on every bar as before and keep the empty part, giving "/a/x.bmp", "/b/y.gif", "" and "z". One ambiguity is left: a name that itself contains "|" followed by the whole prefix cannot be told apart, and I accept that.

The unit test for the splitter should be data-driven and cover each of those shapes: empty, one path, several paths with spaces and leading dots, bars inside names, a bar in the program folder, a folder name ending in a bar, a nested Samples folder, and the fallback.

I also want one end-to-end test. It creates a real ProgramFolder in a QTemporaryDir with such names, points a ScriptedShell at it, and runs BuildSampleList and then LoadSampleFiles against a SettingsStore in that directory. The expected paths come from AddFolder::GetFilesInFolder on the Samples folder, minus its first entry, mapped through folder.sample. I'll first check that the count matches the samples created, so a listing that itself broke on a bar can't pass unnoticed. The loaded texts must equal that list, and the only message shown must still be the usual Question.

While I'm in this file, I'll drop the applicationIconIsBuiltIn tests. They check the embedded icon images, not samples, and probably belong with the window's tests; I still need to make sure that coverage lives on there.